The view layer that every page is built on reaches up into the controls and dialogs: it includes the concrete title control, the button control and the alert dialog, and shows the device-info alert itself. That makes the view code impossible to build or test without those higher layers. Views should depend only on an abstract idea of a title bar. The application should decide at start-up which title control views use and what the information gesture shows. Pages must still get the same title bar, with text and buttons, and the gesture must still show the same alert.

Today CKView keeps a counted CKTitle pointer. It initializes, creates, moves, destroys and releases it, and InitView builds a new CKTitle when KVF_NOTITLE is not set. To do this it includes controls/CKTitle.h and controls/CKButton.h. It also has a local ShowInfoAlert that formats the dev metrics and calls ShowAlert, which needs the alert dialog header. A forward declaration of CKTitle is not enough on its own, because the view needs the complete type to treat the pointer as a window.

My plan is a small abstract title bar in ui that derives from CKWindow. It declares SetText, SetLeftButton and SetRightButton as virtuals. CKTitle derives from it, marks those three as overrides, and changes its dyncreate base to match. The view stores a title-bar pointer for its own work. It keeps the typed CKTitle pointer only so that GetTitle still works for callers that know the class. SetTitle becomes a template, so the caller, who has the full type, converts the one object to both pointers before the view swaps its reference. A plain nullptr overload covers removal.

Creation moves behind a maker that CKTitle's source registers through an init function called at start-up. The info alert moves behind a procedure the dialogs register, which returns the previous one. I could also create the bar by class name through dyncreate, but an explicit registration is clearer. Edge cases: with no maker, views simply have no title bar and SetTitleText returns 0. With no info procedure, the gesture shows nothing. The maker must call EnableRefCount before it hands the title over. Tests should check that after start-up init a view's GetTitle is a CKTitle carrying the page-table text, that a view has no title without the init, and that the gesture calls the registered procedure.